Hits keep their properties in a tree map keyed by wrapped strings. Every property set allocates a tree node and a wrapper, and every lookup goes through that indirection, yet a hit usually carries only a few properties. Building, looking up and walking hit properties should get cheaper. Behaviour must not change: names are still matched ignoring case, the first value set for a name still wins, and enumeration stays in ascending case-insensitive name order.

Today CNSHit holds properties in a std::map from NSString to an Entry containing an NSString value and the handedOut buffer. KeyOrder is a transparent comparator, so find and lower_bound take a TextView without building a key. Each insert allocates a node plus NSString wrappers, and ForEachProperty has to unwrap both strings through GetString. With a handful of properties, a vector kept sorted by name should beat the tree at building, searching and walking. I plan to hold a Property with the plain WString name and value plus handedOut. A private LowerBound(TextView) wraps std::lower_bound using the same CompareText order. The header then needs only StringBase for WChar and WString, so it drops <map> and NSString and pulls the two names into Tessik. I could have kept the map and only swapped NSString for WString, but that still pays for a node per property.

The lookups in GetProperty, SetProperty and FindValue become a lower bound followed by an equality check under CompareText. SetProperty inserts at that position only when no equal name is found, so the first value stays. GetProperty writes handedOut, but LowerBound returns a const_iterator, so I turn it into an index into properties_. One edge case: inserting into the vector moves its elements. The unique_ptr buffers move with them, so a pointer already returned stays valid until the same name is read again. A test should pin case-insensitive lookup, first-value-wins and ascending enumeration order.